The test file that plays the shipped sliding-block and memory boards in the real game holds its own copy of the whole run helper. That helper writes a script, starts the game process with a fixed seed and step, presses Return at the congratulation, checks the next screen and keeps the screenshots. New minigames, such as the concentric dials and the shooter gallery, now need end-to-end runs of the same kind. Each of them would otherwise copy this helper again. The driving logic should live in one place that every minigame test can share.

Today this test file defines everything it needs in an anonymous namespace. It has the seed 12 and the script fragments for the entering fade, the congratulation's wait and the leaving. It has the content() path helper and shots(), which creates a minigame-screens folder under the binary dir. It also has play(). play() writes play.txt into a TempFolder, appends the congratulation wait, "tap return", the leave wait, an expect-screen and quit, then runs chrona with --windowed, --save-dir, --seed, --fixed-step 16, --script and --minigame. It expects exit code 0. All of this is general, not specific to Klotsky or Memory. The content checker is now learning ConcentricDials and Shooter boards, so those games will probably get play-through tests that need exactly this machinery.

I'll move the helpers out into a shared header, game/minigames/MinigameRun.hpp, under a MinigameRun namespace. This file then only pulls them in with a using-directive, so the existing test bodies calling play, content, shots and the timing constants stay unchanged. Because of that, the moved names and signatures have to match what the bodies already use. The filesystem, fstream, ProcessRun and TempFolder includes go with them into the shared code and leave this file. I prefer this to a test base class because the tests are plain TEST cases, and free functions keep them that way. The shared header must avoid defining non-inline functions that would collide when several test files include it. It also needs to keep the same seed and frame counts, or the recorded runs could drift.

Nothing about the behaviour should change. The sliding-board and memory runs should still pass the same way, which confirms the move. A later dials or shooter test using the same helper will show that sharing works.